The audio group tests repeat the same setup across several cases. Showing the page, ticking an output and activating the group recur in test after test, and some pairs check what is really one sequence. The held-slider case and the pending-redraw case each build the same state. The two delay cases each build a unit from hand-made capabilities. The suite should cover the same behaviours in fewer cases, with each setup done once and the checks following on from it. That keeps the file shorter and quicker to read and run, and no behaviour should lose its checks.

Right now the held-slider test shows the page with Show(1, 4, 8), ticks output 1, activates the group, and checks that redraws leave a held slider alone and that the release sends the value where the slider rests. The pending-redraw test then runs Show(1, 4, 8) and ticks output 1 again, only to drag the volume slider to 30 and check that the poll stays off the group until the 500 ms redraw and that a new change cancels it. The second test's starting point is roughly where the first one ends. So I'll fold them into one case: after the release check, I advance the clock by 500ms so the redraw left over from the first half has fired, and then carry on with Drag(volume.sld, 30). The comment about the 500 ms redraw moves above the merged test, and the wheel test moves up in front of it so the file still reads in order.

The delay tests have the same shape. One builds caps with delayUnit 10 and maxDelayTime 5000 and checks the slider maximum, the up-down step, the high-then-low frames, the bar text and an undo. The other starts with a unit that has no step or maximum, checks that nothing is sent, and then re-shows with delayUnit 1 and maxDelayTime 100000 to check that a delay two bytes cannot carry is refused. I'll chain all three units in one case. First comes the unit without a step. Then Show(2, 4, 8, caps) with the 10 ms step and the 5000 ms maximum, where typing "1000" must still give the frames 1E:1:0, 1C:1:100, 1D:0:0, 1F:0:0. Last comes Show(3, 4, 8, caps) with the 1 ms step for the refusal. Each Show gets its own first argument. Output 1 stays ticked across re-shows, so no second Tick is needed. I'd rather rely on that and state it in a comment than tick again, because it is itself something worth holding to.

The undo is the edge case. In the standalone test the delay started at 0, so undo sent 1C:1:0. In the merged case output 1's delay is already 250 ms when the 10 ms unit appears, and the later refusal check relies on reading "250" back. So undo now has to send 25 steps, which is 1C:1:25, and the comment says it is back to 250 ms. After that I acknowledge, answer {1, 25} and {1, 0}, and advance 500ms so the group redraws before the 1 ms unit is shown. Otherwise a pending redraw could hold the poll off and the "250" check in the refusal part would fail for the wrong reason.

For the bar text I'll use the output panel row the merged test already reaches as bar, instead of going through picAudioOutput(0) again. I still need to confirm that bar refers to output 1's delay row at that point in the test. That holds if panel 0 shows output 1.

The names and the leading comment have to describe the merged content: the no-step unit sends nothing, the stepped unit gets high then low bytes with both queries, and an oversized delay is refused while the row stays usable. The assertions should stay exactly as strong as before: the same frame lists, slider maximum and step, text readbacks and line counts, with only the undo target changed to match the new starting value.

Other test files are being trimmed and merged in the same way. The unit pane helper Ready loses its memory and capability parameters, and the audio panel tests drop some setup. None of that touches this fixture, so nothing outside this file needs to change for these merges.